Money::wire and Decimal4::wire each format their fixed-point value into the wire string with near-identical code, differing only in the scale and padding width. Any fix or change to the format has to be made twice and can drift between the two. I want a single shared formatting path that takes the number of decimal places, so the two types format identically.

Right now Money::wire takes the absolute value of m_cents, prints a leading "-" when it is negative, then the integer part over 100 and the remainder padded to two digits. Decimal4::wire does the same thing with 10000 and four digits. Money already has static helpers, parseUnits and wireUnits, that work in units of 10^-decimals. So the natural counterpart is a static unitsWire(units, decimals) next to them. Money::wire and Decimal4::wire then both call it. That is better than a private helper in each class or a template, because parsing and formatting then sit together and the decimals argument goes through the same checkPlaces validation. I build the scale by repeated multiplication rather than with std::pow, to stay in integers.

With decimals of zero there is no sensible ".": I skip the fractional part entirely. Values between -1 and 0 still get their sign because I test units < 0, not the integer part. Negating the minimum int64 would overflow here, just as it already does in both current versions. Tests should pin 123456 with 2 giving "1234.56", -5 with 2 giving "-0.05", 4 places for Decimal4, and 0 places. They should also check that wire round-trips through wireUnits.